On Windows, a database whose path is long cannot be opened. SQLite is handed the plain UTF-8 path, so both Windows' 260-character limit and the 1040-byte limit of SQLite's default file layer apply. Databases at deep or long-named locations should open on Windows as readily as on POSIX.

Today Connection::open passes path.c_str() straight to sqlite3_open_v2 and sets no VFS name, so SQLite uses its default layer. On Windows that layer caps the path at 1040 bytes, and the system's own functions cap a plain path at 260 characters. The platform file functions are moving from wide() to to_wide_path() for CreateFileW and MoveFileExW, probably to get the long form. If SQLite is left out of that move, the database open becomes the one step that still fails on a long path.

I want one platform function, database_file, that returns both the path and the name of the file layer. On Windows it returns the "\\?\" form of the absolute path, converted back to UTF-8, together with "win32-longpath". On POSIX it returns the path unchanged and nullptr. I am not building the prefix inside Connection, because then platform details would sit outside the platform files. The error branch keeps passing the caller's own path to held_without_sharing, which converts it itself. The test helpers that open databases have to go through the same function, and so does the test hook that looks up the real VFS through sqlite3_vfs_find, so that it wraps the layer the connection will actually use. A test should open and create a database whose path is longer than 260 characters.